The MovesWaitForAnIndexBeingBuilt play test can hang forever. If play never shows its pictures while its threads rest on the fake clock, the test should not stall the whole suite. It should fail within a bounded time, with a clear message that names what went wrong.

Right now the test loops while played is below zero or seenCount() is under 3. On each pass it waits up to 50 for the expected sleepers, three before play starts and two after, and only if they are there advances the clock by one. Nothing bounds this loop. If play never starts or never reaches three pictures, the test spins forever, and caller.join() would block as well. I'll add a real-time deadline of 60 seconds on steady_clock. It exists only to end a hang, so it won't change timing on a busy machine. I'll record whether the loop ended because the condition was met.

There is an edge case after a hang. If played is still negative, the caller inside R26_Play is probably sleeping on the fake clock during its 100 ms wait. Joining it then would block, so first I advance the clock by 1000 to let that wait end. Only after the join do I assert on the flag, with a message saying play showed no pictures. That way the thread is always joined before a failure returns. The existing assertions on played, R26_Pause and the index not yet built stay as they are.